The host probe's "drawing" scenario draws and polls forever. It gives no sign of how fast it runs, and it has no clean way to finish. That makes it useless for checking whether the game keeps going while another client holds the display server, which is what a window test needs to confirm. The scenario should report its progress regularly and stop when a key is pressed. After the key it should show a known picture, so the test can confirm the newest page reaches the window. The usage text should list the scenario too.

Today "drawing" sets screen mode 9 and says "ready". It then loops forever: it draws a line whose colour cycles with the counter, reads a key and ignores it, then calls after_statement(55). A frame goes out at every poll, including while the window closes. An outside observer can't tell how many rounds it has done, and only a stop signal ends it. Also, the usage message leaves "drawing" out, even though the map has it.

I want the loop to keep the same pattern of drawing and polling as the battle. I'll keep a round counter, and every 100 ms of layer.host().process_ms() the scenario says "rounds N". A test can then compare the pace before, during and after the server is held. I measure on the probe's own clock and not on the reader's, because the reader may be slowed by whatever is being tested. When read_key returns anything non-empty, the loop ends. The scenario then draws host_probe::draw_test_picture, says "final", and idles in a loop of wait_for_key_or_seconds with a fresh after_statement mark (66). The final page stays put until the probe is stopped. The loop's statement mark becomes 65 so it can't be confused with the waiting part. The "stuck" comment moves back above its own entry, and the usage line gains "drawing".

The window test should read the reports from 1 s before the hold, two 2 s spans while the server is held, and 1 s after. During the late held span it should expect at least 10 reports and at least a quarter of the earlier rate. Then it presses space, waits for "final", and checks that the window shows the expected page.